The Alpaca camera device keeps its own private copies of facts about the camera: the device name, the description, the largest sample value, the longest exposure, the exposure resolution, how long to wait for the camera to open, and the default readout margin. The host side, which drives the module, has to agree with these values, so keeping two sets invites drift. If one side changes, ASCOM clients would be told limits that the camera no longer has. The Alpaca layer should report the camera's identity and limits from the single definition the host side uses, and what clients see should not change.

Today the camera member file defines kDeviceName ("QM-208X VESK"), kDescription and kMaxAdu = 65535 in its anonymous namespace. The device header defines kExposureMaxSeconds = 3600 and kExposureResolutionSeconds = 0.001. The connect path waits on a local kConnectWait of 60 seconds and hardcodes "60 s" in its failure message. The constructor's readoutMargin default is a literal thirty seconds. None of these are really Alpaca facts. They describe the module, and the host code that plans frames and runs exposures needs the same numbers.

I want the Alpaca layer to read them from the host headers rather than hold its own copies. The device header will include the camera identity header and an exposure tracker header. Name, description, MaxADU and ExposureMax will then return the shared values. The file keeps only what really belongs to the Alpaca driver: kDriverInfo, kDriverVersion and the RGGB sensor type. Copying the same numbers into both places would keep the two layers apart, but it brings back the drift I want to remove. ExposureResolution still uses kExposureResolutionSeconds under that name, so I need to check that one of the newly included host headers exports it once the device header drops its definition. The same exposure move lets the scattered phase, id, plan and timing fields, along with formatAscomTime, go into the tracker. That is related work in the other files.

There are edge cases to watch. The old description had a comment noting that ASCOM clients show at most 68 characters, so the shared description must still fit within that limit. The connect failure message will be built from kConnectTimeout.count() followed by " s". That is only right if the timeout is in seconds, and I must confirm its type. If it is milliseconds, the message would print a misleading number. I also need to confirm that the shared readout margin, sample maximum and longest exposure really have the old values, 30 s, 65535 and 3600. Otherwise the reported behaviour changes without anyone noticing.

Tests should pin down what clients see. Name and Description must return the same strings as before, MaxADU must return 65535, ExposureMax 3600, ExposureMin 0, and ExposureResolution 0.001. A connect that times out should still say the camera did not open within the same number of seconds.